The same open/read-loop/close code for reading a file in blocks is written out by hand in several places: file copying, file hashing, and whole-file reading. Each copy handles EINTR, errors and closing the descriptor in its own slightly different way. We want a single shared way to stream a file's contents, so these behave consistently and are easier to maintain.

Right now copy_replacing opens the source with ::open, allocates a 1 MiB vector, and loops on ::read, retrying on EINTR. On each exit path it closes the descriptor by hand, whether the read fails, the write fails or the file ends. sha256_file_hex does nearly the same with its own fadvise hint, and read_whole_file does it with a 64 KiB stack buffer. The early-return close calls are easy to get wrong, and fixing one copy leaves the others behind. I'll pull the loop into a helper in files.hpp. It takes a path, a block size and a consumer callback that returns Result<void>. It stops on the first read error or consumer failure and closes the fd in one place. All three callers then shrink to a lambda each.

One ordering change in copy_replacing is that the destination is now opened (truncated) before the source is opened. A missing source therefore truncates or creates the target before failing, which earlier code avoided. That deserves a check. Tests should cover a multi-block copy, a missing source returning an error, and a failed write stopping the loop.